The external interrupt entry point is registered with the host but does nothing. Driving the INT0–INT6 pins through VTR EXTINT never sets IE0, IE1 or INT2F–INT6F, so simulated programs cannot take external interrupts. The pins should raise their request flags by level or edge, as each build requires.

Today ExtIntCallback is an empty stub. The header says the model is not built yet, so writing EXTINT or the enable and flag registers has no effect. I want the pin levels to drive IE0, IE1 and INT2F to INT6F, either by level or by edge as each build configures. INT3 and INT4 need care: on entry their flag is cleared, and while the pin is still low it must be set again. That re-setting probably needs the callback to run once more one host state later. Rather than take a host timer for this, I am adding ExtIntServeRequest, which the clock model calls after every instruction. It runs the callback only when the last run asked for it. I still need to check that the clock model really calls it.

The callback watches EXTINT, EIE, EIF, IE and TCON. Since the pins now write flags, other tests change too. The Timer2CC random test has to keep INT2F in step with the EXTINT bit it drives, and the reset test has to clear the writes this model makes when EXTINT is written. New tests should cover level versus edge for each pin, the re-set of INT3/INT4 while the pin stays low, and that watch writes do not loop.